The split side writes checksum files next to the pieces, but the join page offers no way to use them. Users want to check that a list of pieces is intact before joining, or without joining at all. A corrupt or missing piece should show up without having to produce the joined file first.

The join page header today declares a single job, FPasteJob. Its lock and end handling goes through SetPasteCommandsEnabled and PasteThreadTerminate. The split page now writes STEM.sha256 and STEM.crc, and the page's source file is taking in the checksum headers, so the header needs a "検証" action, mnuVerify. It goes in the file menu under 実行 and in the list's popup, with a mnuVerifyClick slot and a VerifyThreadTerminate handler. I am giving verification its own TJobPage, FVerifyJob, instead of reusing FPasteJob. It can share the same dlgNowPaste progress dialog and the same lock set, but its end handler has to report check results rather than a finished join. Sharing the lock set keeps a verify and a join from running at once.

One open question is whether mnuVerify itself belongs in the commands SetPasteCommandsEnabled locks, which its comment puts at eleven. The source file still needs a look for that. Tests should pin down several things. Verify should lock and unlock the same commands as a join. A good set should pass. A changed or missing piece should be reported. A missing checksum file should give a clear message.